When the explorer finds a failure that depends on a value a stub returned, the replay script cannot reproduce it. The replay lines for stub returns are rejected or ignored, so only variable settings are replayed. Stub return values given by the explorer should be accepted, kept, and replayed as well, so the script actually reproduces the failure.

Right now `processQuietLine` treats every Replay line as a variable value. It stores a `SimulationGiven` with the variable index taken from the second number. `checkQuietLine` builds a context that counts transitions, conditions and variables, but it has no count of stubs. The explorer can now send "replay cycle stub index bits", which the parser returns with `line.name` set to "stub". For such a line the checker has nothing to compare the stub index against. The session would also store the stub index as if it were a variable index, which is wrong.

I fill `context.stubs` from `m_stubs.size()` so that the run check can bound the index by the right count. In the session, when the line has a name, I store the given with variable set to -1 and the index in the stub field. The script writer then picks between "set" and "stub returns" by looking at those two fields. I keep the check on `m_replay` against MaxReplay unchanged. Tests should cover a stub replay line being accepted and stored, and an out-of-range stub index being rejected.